Searching the project right after typing in the editor misses the words just typed. The editor seems to hold recent typing until a pause before it reaches the project's texts. A search, and likewise the word frequency count, should see exactly what the writer has typed.

The search panel gets the project through a callback that only returns m_project, and the frequency analyzer's callback only returns the outline model. Typing in the MDEditView waits for a pause before it lands in the models, so the text searched or counted can lag behind the editor. I plan to have both callbacks ask the project page to commit pending edits before they hand back the project or model. Doing it in the getter means every search or count gets fresh text, with no timer tweaks and no coupling of the panels to the editor. For the analyzer, I keep the null-project check ahead of the commit. ProjectPage needs a commitPendingEdits method, and that should be checked. The main window file that builds the analyzer also needs the projectpage header.

The test opens the second item's text and gives the editor focus. It types "zebra", triggers actSearch at once and searches for "zebra". It expects exactly one result, carrying m_ids.second. This pins down that nothing waits for the pause before the search.